The rule for which typed characters the number input box accepts lives in a Qt-specific header. The same goes for the main window's conversion and event logic. That means any other front end would need its own copy. The key-filter rule should sit in toolkit-neutral shared code so every front end applies it the same way.

This header currently defines KeyCode, the kKeysBesideDigits table and the constexpr KeyFilterPasses, right next to the Qt key-event translation. KeyFilterPasses accepts digits 0 to 9, backspace (8), '.', 'e', 'E' and '-'. It judges each character alone and never looks at the text already in the box. The form's txtInput_KeyPress calls it and zeroes the code when it fails. I am moving the conversion, tag and focus handling into shared main_window functions, and the window now hooks up main_window::FilterKey. So the rule itself belongs in a common header under ui/common/main_window, and this header should just include that. Keeping it here would tie the shared code to a header that pulls in QObject.

The algorithm, array and cstdint includes go with the rule, so I drop them here. Whatever still uses KeyCode picks it up through the new include. A test should pin the accepted set exactly as it is now. That means each digit, 8, '.', 'e', 'E' and '-' pass, neighbours such as '/' and ':' and '+' are cancelled, and control codes like 24 and 27 are cancelled too.